Closing the main window has several faults. If the operator picks "Выход" again while channels are still shutting down, the whole shutdown starts over, and a second confirmation box may appear. A channel whose reception element has a line alarm is still sent a call and a clear, and the shutdown waits on it. A channel with no window does not get the last chunk of its reception written. The status-bar clock shows the time zone. Each restart moves the window by its frame size. Exit should run once, skip alarmed channels, keep data, and restore the window where it was.

Right now `ShutdownChannels` sets `Closing_` and then goes through the channels. For each one it calls `WaitSteps`, and those waits run the event loop. So the exit action is still live while they run. A second click reaches `ExitActionExecute` again. With `ExitConfirmation` on, that shows another box; with it off, it calls `close()` again. Either way the shutdown runs a second time inside the first. I will fix this in two places. `ExitActionExecute` returns at once when `Closing_` is already set. `ShutdownChannels` disables `exitAction_` as soon as it sets the flag, so the menu item also looks unavailable. The flag check alone would be enough to stop the re-entry, but a greyed item tells the operator that the click does nothing.

The alarm skip today needs both the driver's `Alarm` flag and an alarm value in `ChannelState`. A line alarm on the reception element shows in the channel state, but it does not set the driver flag. So those channels still get Call and Disconnect, and each of those waits can run up to `MaxWaitSteps` for a reply that never comes. I will drop the `Alarm` flag from the test. Instead I skip when `ChannelStates::IsAlarm` is true for the channel state or for `CurrentElement->State`. Checking the element state as well covers the case where the channel state has not yet caught up with the element. A missing `CurrentElement` is still skipped, and that check comes first, so dereferencing the element is fine.

While I am in this loop there is another problem. A driver with no `ChannelWindowState` hits `continue` and never reaches the final wait on `WriteChunk`/`ChunkWritten`. That means a reception without a window can lose its last chunk. I will put the window commands inside an `if (window)` and run the chunk wait for every channel that is not skipped.

The clock panel uses `QLocale::LongFormat`, which includes the time zone. The channel window state and the journal viewer each already strip the zone with their own copy of the same regex. I will move that helper into a shared platform header. The clock and both of those callers will then use it, and the two local copies and their `QRegularExpression` includes go away. I still need to check that nothing else depended on the copy in the channel window state.

For geometry, `WriteIniAtExit` saves `normalGeometry()` whenever it is valid. That is the client rectangle. At startup, Left/Top are given to `move()`, which places the frame, and Width/Height to `resize()`, which sizes the inside. Saving the client origin as Left/Top therefore shifts the window down and right by the frame offset on every run. I will use `normalGeometry()` only when the window is maximized or minimized, since it is probably stale otherwise. I will subtract the offset between `geometry()` and `frameGeometry()` from the saved origin and keep the inner size as it is. A window with no frame gives a zero offset, so it is unaffected.

The tests should pin down three things. First, a second `ExitActionExecute`, fired from a zero-delay timer during the waits, sees the action already disabled. After it, only one confirmation text is shown, the form ends up closed and hidden, and "Программа завершается" appears in the log once. Second, a channel whose element and channel state are `AlarmLineCurrent`, with `Alarm` false, ends with no dialog mode, no message code and no channel command. That test needs a helper that waits until the channel has a `CurrentElement`. Third, the geometry test should check the frame-adjusted Left/Top values.